UI tests that need bitmap resources or event pumping each carry their own copy of the plumbing. The skin button test builds 32-bit bitmaps pixel by pixel, writes them to a temporary directory and registers them as resources. Every fixture, this one included, also defines its own helper that drains pending window messages. The copies drift apart and make new tests harder to write. I want one shared way to register a coloured test picture as a bitmap resource and one shared pump on the common headless fixture. The skin tests should behave exactly as before.

Today SkinTest defines a file-level MakeBitmap that fills a 32-bit buffer from a colour callback and calls CreateBitmap. Its RegisterPicture member writes that bitmap to a .bmp inside a per-test TempDir with gdi::WriteBmpFile, deletes the HBITMAP and calls gdi::RegisterBitmapResourceFile. It records the id so TearDown can call gdi::UnregisterBitmapResource. It also has its own static Pump wrapping qv::win::PumpPending, as do UiTest and WinTest. The problem is duplication. Drawing and registering a picture is generic and other tests will want it. Pump belongs on HeadlessUiTest, which all these fixtures share or can share. WinTest should derive from it too instead of repeating the dummy-driver and fake-clock set-up.

I plan to move the bitmap drawing and registration into a shared helper, tests/support/bitmap_resources.h, as a free RegisterPicture. SkinTest keeps a thin member of the same name that calls it and still records the id for cleanup. The member hides the free function, so the call must be written ::RegisterPicture or it recurses. With that done, TempDir and the gdi image header are no longer needed here. The helper must own where the .bmp files live, and the file must stay readable for as long as the resource is registered. The old per-test TempDir guaranteed that, so I still need to check how the helper handles file lifetime. gdi::UnregisterBitmapResource must still be reachable through the includes that remain.

Pump moves to HeadlessUiTest with the same body, so SkinTest, UiTest and WinTest inherit it. Nothing calling Pump needs to change. The existing skin tests are the check: their painted colours and clicks should match what they did before, and resources should still be unregistered after each test.